Every GUI window test fixture repeats the same setup and cleanup by hand: a temporary directory, scripted dialogs, a French locale, a saved copy of the app settings, creating, sizing and showing each window, then deleting windows and restoring settings in TearDown. The copies have already drifted. One deletes two windows, another first clears delete-on-close. I want one shared base that owns this lifecycle, so each fixture keeps only what is specific to it.

Today TwoWindows, MarkingWindowTest and EditorTest each derive from testing::Test and each declare QTemporaryDir tmp, ScriptedDialogs dialogs, LocaleScope french{QLocale::French} and AppSettings saved_settings. Each SetUp calls new, resize and show on its window, and each TearDown deletes the windows and writes saved_settings back into app_settings(). The copies already differ in small ways. EditorTest turns off Qt::WA_DeleteOnClose before deleting Form_bareme, and TwoWindows has to delete both marking and analysis. A new fixture could easily leave one of these steps out.

I'll move the shared members into a common base in a new header and add a templated helper that creates a window of a given type, resizes it to a given QSize, shows it and keeps track of it for deletion. The fixtures keep their raw pointers for convenience, but the base owns the windows. Its teardown has to do what each fixture does now. It must clear WA_DeleteOnClose before deleting each tracked window, or a window that was closed during the test could be freed twice. It must delete every window, not only the first. It must restore settings only after the windows are gone, in case destructors write to app_settings(). The temporary directory should outlive the windows, so tmp comes first among the members. There are no new assertions to add. The existing SetUp checks, such as the D1 combo text and the "pas de candidats" message, still have to pass, and the suites should run without crashing or leaking in teardown.